Reading a melody from clipboard text has no coverage for text that cannot be used. I want the refusals nailed down and consistent. Text too short to hold the marker and a MIDI header, or whose marker does not match, should give 39. Text with an odd number of digits, a non-hex digit, or a header that is cut short should give -1, the same result as any other unreadable MIDI data.

The existing export test writes records to the clipboard as text and reads them back through rvmReadMelo, so only the good path is exercised. The clipboard text is a marker followed by hex digits that decode to MIDI bytes. Two kinds of bad text are mixed together there. One is text that is not ours at all: too few characters for the marker plus a header, or a prefix that differs by one character. The other is text that is ours but broken. I need to check how the reader sorts these today. In particular I want to confirm that an odd digit count and a stray non-hex character fall into the -1 group rather than giving 39 or silently dropping a digit.

I'll add a test in the same suite that sets the text with hostSetClipboardText, which means including the host interface header. It then calls rvmReadMelo with small buffers: four records, a seven-character title, the control array the other clipboard test uses, and null streams. Keeping everything in one helper lambda keeps the cases readable. The cases are:
- eleven digits after the marker (39)
- an altered prefix (39)
- an odd-length text (-1)
- a Z among the digits (-1)
- a marker, chunk name and length with the rest of the header missing (-1)

The last case shows that a truncated header goes down the ordinary MIDI failure path. This matches the random-damage reader test, which expects every read of a damaged file to end in 1 or -1.